Duplicate matching normalises every word of every record by looking it up in the table of shortened forms, so this lookup runs very often and spends much of its time comparing whole strings. It should be cheaper per word while returning exactly the same results.

Today Shortened runs std::lower_bound over the whole kShortened table with a full string comparison at every probe. It then returns the shortened form on an exact match and the word itself otherwise. Most words looked up are probably not in the table at all, yet each lookup still pays for several whole-string comparisons. I want to narrow the search by first letter instead. A lower_bound on the first character finds the start of that letter's block cheaply. After that I scan forward only while the first letter still matches, and compare whole words only inside that short run.

This depends on kShortened being sorted by word, which groups entries that share a first letter together. That ordering already had to hold for the existing lookup, and it also satisfies the partition rule the new comparator needs. The result must match the old lookup exactly: the shortened form on a full match, the original word otherwise. That includes words that share a first letter with some entry but are not in the table, and letters that begin no entry at all. The new code calls word.front(), which the old code never did, so I still need to check whether any caller can pass an empty word. A test should cover the first and last entries of the table, a word whose letter matches but whose text does not, and a word whose letter is absent from the table.